When writing a chart dump or text file fails part way, for example because the disk fills up, the failure is reported with the same code as a file that could not be created, and the truncated file may stay behind. A failed write should be reported distinctly and leave no partial file.

Today the header says WriteTextFile returns 0, or 25 both when the file cannot be created and when it cannot be written whole. WriteChartDump documents its own 25 for an uncreatable output file. Callers cannot tell "could not open" from "ran out of space mid-write", and the partial output probably lingers. I want a separate code, 250, for an incomplete write, with the partial file removed. The open failure keeps 25. WriteChartDump should just pass WriteTextFile's result through rather than restating codes, so its comment defers to it. The removal must only happen once the file was actually created by us. If the path names a folder, creation fails with 25 and the folder must survive.

The implementation needs a look to make sure the stream is checked after flush and close, not just after open. Tests should pin down both outcomes. A folder path gives 25 and leaves the folder in place. Under a small file-size limit (non-Windows), writing 100000 bytes gives 250 and no file remains.